Contract routing and other lookups treat a date column as "not set" only when it is Null. Some rows, probably written by other systems such as the OA approval side, carry an empty string ('') in columns like 终止日期 and 日期 instead. As a result, routes and posts still in force are missed, answered steps are misjudged, and route-step swaps skip rows they should touch. Every "no date yet" test should treat '' the same as Null, and do so the same way on every supported database, so that routing works whatever form the other systems used when they wrote the data.

The routing code filters on raw column tests. routeInForce joins 合同会签路径设置 with 合同会签路径覆盖范围 and keeps only rows where both 终止日期 columns are Null. departmentHeadPost does the same on 岗位信息new. stepAnswered counts a step as answered when some 合同流转信息表 row has a non-Null 日期. swapRouteSteps renumbers only the rows whose 日期 is Null. Each of these checks is a literal "IS NULL" or "IS NOT NULL".

The problem is that a Null test misses an empty-string date. A route whose 终止日期 is '' drops out of routeInForce, so no route is found. A department head post dated '' is not returned. An unanswered step with 日期 '' counts as answered in stepAnswered. And swapRouteSteps won't move that step. So every one of these tests has to count '' as "no date". How that is written depends on the database, because comparing a date column to '' behaves differently on each engine.

The code already reaches the database differences through dialect(), with selectTop and limit, and the other files in the same change use dialect().noDate and dateOf. So I'll route each check through dialect().noDate(column) and not hand-write "(X IS NULL OR X = '')" at every site, which would break on engines that reject '' against a date type. For the positive test in stepAnswered I'll use NOT noDate(F.日期) and not add a second helper. That assumes noDate yields a parenthesised boolean expression that can be negated cleanly. I need to check that it wraps its OR in parentheses, or the negation and the surrounding ANDs will group wrongly. I'll add a short comment in stepAnswered saying '' means no answer.

The placeholders need care. In routeInForce and departmentHeadPost I substitute through QString::arg. The column names are Chinese literals with no '%', so arg is fine. In stepAnswered the alias and the expression go into one arg call as %1 and %2. In swapRouteSteps I splice by concatenation because the statement is already assembled by concatenating ofStep. The bind order has to stay the same there. noDate must not add parameters, and in the shown sites no bind values change. Other modules (the tax key setup, department trees, the OA sync) get the same treatment in the same change.

Tests should seed each date column with Null, with '' and with a real date on every supported backend. routeInForce and departmentHeadPost should return a row for Null and for '', and none once a date is set. stepAnswered should be false for Null and for '', and true for a dated row. swapRouteSteps should swap undated steps stored as Null or as '', and leave dated ones alone.